The row delegates in this folder are compiled together as a single unit. Each source keeps its own file-local measures (margins, gaps, padding, symbol sizes) under short shared names such as kGap and kMargin, and at least one file pulls in a whole layout namespace with a using-directive. Once several of these sources share one translation unit, the names clash or leak from one delegate into the next, so the combined unit fails to build or risks picking up a neighbour's value. Each delegate's measures should stay its own, and every row should look and size exactly as it does today.

In this file the proposal row's measures (kMargin, kPadding, kGap, kCheck, kSymbol) sit directly in an anonymous namespace. That keeps them out of other object files, but it does nothing once several .cpp files are joined into one translation unit. The storage node row also defines kGap in its anonymous namespace, with a different source (wideGap rather than narrowGap). Joined together, the two are a redefinition. The recommended-folder delegate's "using namespace FolderRowLayout" is worse, because it would silently carry names like marginX and spacing into every file that follows it in the unit.

I see three ways to fix this. I could give every constant a unique prefix, but that turns each short name into a long one and invites inconsistent naming. I could exclude the folder from the combined build, but that gives up the speed the grouping is there for. Instead, inside each file's anonymous namespace I'll put a named namespace per delegate (ProposalRow here, plus JunkCategoryRow and StorageNodeRow) and qualify every use. The names stay recognisable, and a missed use becomes a compile error rather than a wrong value. Helpers get the same treatment, for example the junk row's indicatorSymbol. For FolderRowLayout the right move is to drop the using-directive and qualify each use, not to wrap anything.

None of the values change. In this file, sizeHint still passes the padding of 7 to twoLineRowSize, and checkRect still uses the side inset and the check box size. The paint path keeps the same x arithmetic (margin + check + gap, then symbol + gap) and the same right edge, rect.right() + 1 - margin. I have to find every bare use in sizeHint, checkRect and paint. Any I miss fails the build rather than drifting, which is the point. Some qualified lines get long and need rewrapping, and that only changes layout of the source.

Other delegates in the folder still need a look for the same pattern, since I can't rule them out from these four files alone. The test that matters is building both ways, as one unit and file by file, and confirming both succeed. Alongside that, I'd check that sizeHint and checkRect return the same sizes and rects as before for a fixed row rect, so no measure has quietly changed.